Rewriting an existing document through WriteInPlace in truncate mode opens the file and truncates it before writing. If the process is interrupted (Ctrl-C, a termination or hang-up signal) or the disk fills partway, the user is left with a half-written or empty document. Separately, AtomicWrite itself can be cut short by such a signal between writing its temporary file and renaming it, which leaves a stray temporary behind. An existing document should either keep its old content or get the new content whole, with its mode unchanged. A read-only file should still be refused.

Today WriteInPlace lstats the target and refuses a non-regular entry. Otherwise it goes on to open the file with O_WRONLY and related flags, and in kTruncate mode it truncates and writes straight into the live file. Any failure or signal after the truncate loses the old text. AtomicWrite already offers the right shape: a temporary file in the same directory, fchmod, write, fsync, then rename over the target, with the temporary removed on failure. So for an existing file in kTruncate mode I route through AtomicWrite and pass st.st_mode & 07777 so the file keeps its permission bits. A new file keeps the old open path, since there is nothing to lose. One difference: truncating a read-only file fails at open, but a rename would quietly replace it, because rename needs write permission only on the directory. To keep refusing it, I check access(W_OK) first and report it as an "open" error with errno.

Making only the replacement atomic does not deal with signals. SIGINT, SIGTERM or SIGHUP with default handling kill the process between the write and the rename, and the temporary file stays behind. Installing handlers would change process-wide behaviour and need async-safe cleanup. Blocking the three signals with pthread_sigmask for the whole of AtomicWrite is simpler: the operation either finishes or never starts, and a pending signal is delivered when the mask is restored. An RAII guard restores the mask on every return path. If pthread_sigmask fails, the guard restores nothing. The mask is per-thread, which is a limitation, since the signal to the process can still land on another thread. SIGKILL cannot be blocked, and I accept that.

To test this I need a way to act in the middle of the write. I turn the call to fs::WriteAll into a replaceable std::function, atomicWriteData, declared in the header with fs::WriteAll as its default. Tests can then swap it to fail midway or to raise a signal. The header comments for AtomicWrite and for kTruncate need updating to describe the new guarantees.

The test forks once per signal. In the child it restores SIG_DFL, replaces atomicWriteData so it writes half the data, kills itself with the signal, then writes the rest, and calls AtomicWrite. If the signal were lost, the child would exit normally with a status code. The parent asserts three things: the child died of that exact signal, the target holds the full new content, and the directory holds only the target with no temporary. Worth also covering: truncate-mode rewrites keep the original mode, and a read-only file is still refused.